When a reminder is saved from the TV listing or the guide after its alert minute has already passed, for example three minutes before a show with a five-minute lead, nothing happens until the next minute tick. The alert comes late, and the main window says nothing about what was saved. The same thing happens when a reminder is put back from the list, or when an import applies a follow rule. These reminders should alert at once. The main window should also confirm what was saved or followed, including the number of reminders and when the first one alerts, or that it alerts now.

Right now both TvListings::remindersChanged and GuideHolder::remindersChanged connect straight to refreshList. That updates the visible list, but the due check still runs on its own schedule. Per the comment I'm adding, the window's clock ticks every second while it is shown, but a reminder whose alert minute is already behind us only fires when tmrMinute next runs. For a show starting three minutes from now with a five-minute lead, that delay is exactly what the user notices.

My plan is a small slot, remindersWritten, which calls refreshList and then, if tmrMinute is active, restarts it with a zero interval so the due check runs on the next pass of the event loop. I'm restarting only an active timer on purpose. I don't want to start a stopped one, because that could change when checks happen in states where the window has deliberately stopped it. I chose this over calling the due check directly from every save path, because the writes come from several places (listing panel, guide, imports, undo) and they all already go through remindersChanged. Hooking that one signal covers all of them. I point both the m_listings connection and the m_guide connection at the new slot.

For the notice, I connect ReminderListPanel::putBack and TvListingPanel::saved to showSaved. TvListingPanel::followed gets a lambda that builds the text from SaveMessage::followPattern, using report.created, report.firstCreated and m_clock.now(), and passes it to showNotice with the title. followPattern has to cover several cases: several reminders ("first …"), exactly one, the "alert now" case when the alert minute has passed, a lead of 0 meaning "no alert", and zero created reminders. I still need to confirm that showSaved has the signature those signals emit.

The tests should check that a reminder saved late alerts on the due check's next tick and not at the next minute. That goes for remind me, every week, follow, undo, and an import that applies an existing follow rule. The status text should read "alert now" for every route but the import. The followPattern wording should be checked separately in the SaveMessage tests.